Several dialogs built on the shared dialog base class each assemble the same OK/Cancel row by hand. The rows differ only in their labels. They should all come from one place, so the default button, the IDs and the platform ordering stay the same across dialogs and don't drift apart.

Right now ChecksumNameDialog, ChecksumIODialog and ConvertDirDialog each build their own wxStdDialogButtonSizer. Each one creates a wxID_OK button, marks it as default, adds a wxID_CANCEL button, and calls Realize. Only the labels differ: "OK"/"Cancel" in two dialogs and "Convert"/"Close" in ConvertDirDialog. All three derive from qolDialogBase, so that is the natural home for one protected helper that takes the two labels and returns the realized sizer. The helper returns the sizer instead of adding it, because the callers place it differently (wxALIGN_RIGHT with a margin of 5, or wxEXPAND with 10), and that placement should stay with them. A free function would also need the parent window passed in, which is less tidy than a protected member.

The header needs wx/sizer.h for the return type. The implementation needs wx/button.h, and the three dialogs call the helper instead of building the row themselves. A check should confirm that each dialog still has wxID_OK as its default button, that both labels appear as before, and that Enter and Escape still close the dialog as they did.